Across the codebase, public function names mix PascalCase and camelCase, and acronyms are capitalised inconsistently (CSV, SQL, DB). Declarations inside tovrel namespaces also spell out tovrel::Result even though the plain Result name already resolves there. This should be made uniform so the API reads one way and is easier to follow.

This header sits in tovrel::db and declares foreignKeyList and uniqueDefs. Both already use camelCase, but their return types are written as tovrel::Result. Inside namespace tovrel::db, plain Result resolves to the same type. Some files already use the bare form, such as the backup code in tovrel::app and the decode declaration in tovrel::libs. Here I only drop the qualifier, and I change the matching definitions in the implementation file to the same spelling. The continuation line of uniqueDefs keeps its old indentation. Realigning it is cosmetic, and I may leave it for a formatter.

The sweep as a whole also renames functions: CheckKey becomes checkKey, Browse becomes browse, ExportTable becomes exportTable, readCSV becomes readCsv, RebuildSQL becomes rebuildSql, PrimaryKeySQL becomes primaryKeySql, and the type DB becomes Db. Every caller has to follow, probably including tests and bindings. I still need to check those. Nothing changes in behaviour, so the check is that the project builds and the existing tests pass.